The engineering-values store can show values that no longer match the raw records, and nobody is told. This happens when records are changed outside the store, for example by a logged record arriving, a wizard edit, or a download being undone. It also happens when a recalculation fails. The interface documentation should say exactly when the store counts as dirty, what a failed Recalculate leaves behind, and what clearing the flag means. Users should get one clear message when values could not be recalculated.

Today the header says the store is dirty only after SetDirty(TRUE), SetRawdata or SetStation. It says nothing about changes to the records' words, their number or their time tags. Yet callers such as the device view's new-record handler and the wizard change records and need the store marked as lagging. The header also says Recalculate clears the flag, but not what happens when it fails. Callers therefore treat a failed Recalculate as if it succeeded: the document ignores the result, and the list view recalculates on paint with no check. I want to state the contract plainly. Any change to the records in the program's own raw-record store makes the values dirty, whoever made the change. A failed recalculation keeps the last values and leaves the flag set. SetDirty(FALSE) asserts that the values match the records as they stand now. That last point matters when restoring held records after a download: the flag may only be cleared if the values were current when the download began and were not recalculated since.

Each caller could build its own failure message, but a single shared text keeps the document and the tools saying the same thing. So I will put one message constant next to the interface. The callers that must follow the contract need updating: the document's recalculation, the tool repaint, the station drop, the new-record handler, the view's records-changed hint, and the download restore. Tests should pin down that a failed Recalculate leaves the store dirty with the old values. They should also check that a tool warns only once per store until a recalculation succeeds, and that a restored download clears the flag only in the case above.